Changing a question in the question window breaks when its chapter changes underneath it. Suppose the student unlocks a question and, before typing, renames or merges its chapter from the table of contents, or another program renames it. Update or Save then reports that there is no such chapter. It writes nothing and throws away what was typed. The teach window closes even when its Save was not written. A change should follow its row into the renamed or merged chapter without any message. When the row really is gone, what was typed should stay on screen until the student drops it.

Today an Update whose chapter no longer matches the name in the window is treated as unwritable. It says "There is no chapter named …", and `endUnwritableChange` then rereads the row, or starts a new set at the same position when `rowStillThere` says the row is gone. It releases the hold either way. A new question takes its chapter from `txtChapter`, so after a rename it points at a name the table no longer holds. Renaming and merging are not losses, though. The row itself has moved into the new chapter, so refusing the write and discarding the typing punishes the student for something the bank handled correctly. The old test even admits this: after the refusal, a change typed afterwards is written under "Field Notes".

The fix is to stop trusting the name in the window and ask the table. I read the row's current chapter by rowid, map it through `chapterOfTable`, and write there. A new question gets the same treatment: where the name shown before New is no longer a chapter, it goes to the chapter that question is stored under now. If a read is refused, I report it and give nothing back, rather than guessing. An alternative the code itself suggests is to keep the refuse-and-release path and only soften the message. That still loses typing the student could have kept, so I'm not doing it.

Real losses remain: the chapter deleted with its questions, the row deleted by another program, or the chapter row removed while a new question is being typed. For these, I no longer release anything. The message says the question "is no longer in the question bank", or that there is no chapter by that name, and adds that what was typed stays on screen and Lock Questions drops it. The hold stays, so Exit stays disabled. Dropping now belongs to `lock`. It needs `shownRowIsGone`, which moves next to the other editing helpers, and it re-shows the window's chapter at the same position via a `showChapterAgain` lifted out of the old ending. A refused read still counts as the row being there, so a read failure never costs a change.

The teach window currently closes after pressing Update whatever happens. I make `pressUpdate` return whether the write happened, using an `updateWritten` flag on the form that Update sets when it writes. `frmTeach::cmdSave_Action` then closes only on success, leaving the text in place for Cancel. Its message has no Lock sentence, because there the dropping is done by Cancel.

Some edge cases need care. A merge maps onto an existing chapter (kAerger), not a new name. A rename by another program is done directly in SQL on both Questions and Chapters, so case has to be matched the way the table holds it. The Save path must work whether New was pressed before or after the rename.

The tests should pin down three things. First, for rename, merge and an outside rename, through both Update and teach Save, the text lands on the same rowid in the new chapter. The screen should show the new chapter name, no message should appear, and no question should be left outside a chapter. New-then-Save should give QNUM 4 in the renamed chapter. Second, in each unwritable case the exact message appears, the Questions table dumps the same, and the typed text is unchanged. The window stays held until Ctrl+L (or Cancel), after which the table is still unchanged. Third, in both tests `verifyFreeToMove` should pass at the end.